Downloads for offline listening now resume by asking the content server for a byte range of a recording. If the server ever answered with a compressed body because the client offered gzip, deflate, br or *, a resumed range would not match the partial file on disk and the download would be corrupt. Recordings must always be sent exactly as stored, whatever coding the client accepts.

The existing tests already check that ranged requests return the right slice of m_mediaBytes, but none of them sends an Accept-Encoding header. I still need to check whether the server, or the HTTP layer under it, would choose a compressed coding when the client offers one. A Range applies to the bytes that are actually sent. If the body were compressed, the offsets a resuming download asks for would no longer line up with the bytes it already holds. So I want a guarantee, not a lucky default: media goes out as identity, with the plain length.

I'll write recordingsAreNeverCompressed as a data-driven test. The rows cover gzip on a whole request, gzip with an open range from the middle, several codings listed together with a range, and the wildcard. Each row checks four things. The status is 200 without a range and 206 with one. There is no Content-Encoding header. Content-Length equals the file size minus the first byte requested. The body is byte for byte the stored tail from that offset. I take the offset from the Range text itself, so open-ended ranges are all it handles, which is enough here. If the test fails, the media path has to refuse compression explicitly.